Every wheel notch over a drum grid cell, the notch that raises or lowers a step's ratchet, is recorded as an undo step of its own. Scrolling a cell from one ratchet count to another therefore takes many undos to reverse. A continuous run of notches on one cell should undo as a single step, the way one drag does.

In DrumGridComponent::mouseWheelMove each notch opens a plain EditSession::Gesture around changeRatchet, so the host hears of the change once. The session does not know the edit came from the wheel, or from which cell, so it cannot merge consecutive notches into one undo step. The session is gaining a WheelNotch tag that names a control, and a Gesture constructor that takes it, so that notches on one control with no long pause between them join one run. Knobs get the same treatment in the editor. I'll pass a WheelNotch built from the cell's row and column, for example "grid 3 7". That key differs per cell, so notches on neighbouring cells don't merge.

A notch that changes nothing still returns early after changeRatchet. Whether it breaks or extends the run depends on the session and needs a look. A test should pin down that several quick notches on one cell undo together, and that notches on two different cells undo separately.